The PDF report plug-in sets up its own headless Qt application for text layout and fonts. Other command-line parts that also need Qt without a display would each have to repeat that setup, and the copies could drift in platform choice or message handling. One shared way to get a display-less Qt application is wanted, so every headless caller behaves the same.

Today the report plug-in has a private EnsureApplication in its anonymous namespace. It returns at once if QCoreApplication::instance() already exists. Otherwise it builds a static QGuiApplication from a fixed argv of "orvessa-cli -platform offscreen" and installs a message handler that drops every Qt message, so a command-line user never sees Qt's notes about the missing desktop. The logic is sound but it is locked inside this one translation unit. Any other headless Qt user, probably a future image or chart exporter, would have to copy it. I am moving it, unchanged in behaviour, into a gui library header as orvessa::EnsureOffscreenApplication, and OrvessaWritePdfReport will call that instead.

Keeping the instance check matters. If the plug-in is loaded into a process that already has a Qt application, such as the desktop, it must reuse that one and not build a second or install the silencing handler. The new header and its source file still have to be written and linked into this .so. A test should call the function twice and confirm it creates one application, with platformName "offscreen", and that it leaves an existing instance untouched.